The sawn-wood packing list windows, the sawn-wood exit windows and the product lookup are still missing from the window list. They cannot be opened at all. The sawn-wood packing list also needs the same totals and all-or-nothing delete that log packing lists already get. Without that, the two kinds of list behave differently.

Today LogPackingList is tied to ROMANEIO_TORO. Both totals and remove hard-code that table name in their SQL, and they filter on NF and CODEMPRESA. ROMANEIO_SERRADA probably has the same key and amount columns (VLTOTAL, TOTALM3), so the sawn packing list can use exactly the same rules. One choice is to copy the class with another table name. Another is to put a public table parameter on the constructor. I would rather keep the table name a member, set ROMANEIO_TORO in the existing public constructor, and add a protected constructor that takes the table. A small SawnPackingList subclass then passes ROMANEIO_SERRADA. That way callers cannot aim it at just any table. The name is only ever one of two fixed literals, so putting it into the query with arg is contained.

Elsewhere, the window registry needs the sawn exit, sawn packing list and product lookup entries uncommented and given client pickers. Tests should check that SawnPackingList totals and remove touch only ROMANEIO_SERRADA rows for the given NF and client. They should also check that ROMANEIO_TORO behaviour is unchanged and that remove returns the deleted count.